Every OnCopiar in the contract records (aditivo, reajuste, nota fiscal, classificação, execução, parcela, contrato) copies its m_ps block with a raw JQMemCpy using the address, the byte count and the file/line tag. Nothing checks that the two sides are the same type, and some of these copies run with the source equal to the destination. The sibling record classes elsewhere in the code base are getting the same treatment. We want each of these records to copy its own m_ps in a typed way that handles self-copy. Observable behaviour for normal copies must not change.

Right now each OnCopiar casts src to its own class and calls JQMemCpy(&m_ps, &s->m_ps, sizeof m_ps, ARQ, __LINE__). After that it assigns the few non-POD members, such as m_Descricao, m_ValorRateio, m_ValorJuros and m_Observacao, and then chains to TJQBaseParaDados::OnCopiar. The m_ps copy is a plain byte copy. Its correctness rests on the size argument matching and on m_ps staying trivially copyable. The compiler checks neither.

Self-copy is a real case. Several sibling classes, for example TCMRETituloImposto and TEFMovimento, guard their member Copia calls with `if (s != this)`, so OnCopiar is evidently reached with src equal to this. In that case the memcpy gets identical, fully overlapping source and destination, which memcpy does not permit. The generic JQMemCpy wrapper also carries ARQ and __LINE__ only for diagnostics, so every call site repeats boilerplate that says nothing about the types involved.

I will route these copies through tolv::CopiaPropria(m_ps, s->m_ps). It is a template that takes both arguments by reference, so the two must be the same struct type and the size comes from the type. I need to confirm that it does three things: returns early when the addresses match, asserts at compile time that the struct is trivially copyable, and then does the byte copy. I prefer a helper over plain struct assignment, m_ps = s->m_ps. The helper keeps the intent ("this is the record's own POD block") explicit. It also gives one place to enforce the triviality rule, instead of relying on each struct's implicit operator= staying cheap and correct. I am not adding the `s != this` check at each call site because the helper should own that concern.

The change is mechanical and must stay uniform. It covers the seven classes here and the matching OnCopiar bodies in the other record files. It also covers the two macros that stamp out OnCopiar for rateio and nota fiscal types, because otherwise the generated classes keep the old pattern. CopiarPara in the nota fiscal macro copies m_ps out to a caller-supplied S*, not between two records of the same class. I leave it on JQMemCpy. The field assignments after the copy and the chaining to the base OnCopiar (or TCMRateioBase::OnCopiar) keep their order.

A test should pin down three things. Copying one populated record into a cleared one reproduces every m_ps field as well as the separately assigned members. Calling OnCopiar with src equal to this leaves the record unchanged. Adding a non-trivially-copyable member to any m_ps struct fails to compile instead of silently corrupting data at run time.